The art generator writes the textures, ball sets, UI pictures, cursors and icon, but none of the in-game panel bitmaps. These are the main, web, credits, comments, top, paused and mouse-area panels, plus the control bar's mask. Without them, a game built from generated art has nothing to load for its panels. The generator should also produce these bitmaps, in the panels folder the game reads from.

Right now Generate writes ball art, the program library's JPEG pictures, the dialog pictures, and the cursors and icon, and then hands off to WriteBalls. Nothing goes under panels/. The game side now takes its panel file lists from shared constants, probably declared in ui/PanelPictures.h, rather than from local arrays in LoadPanelWidgets. So the names the generator emits should come from that same source. A texgen PanelPictures module can return named pictures, which I encode with EncodeArtBmp, since the panels load as bitmaps and not JPEGs. The control bar's mask is different. It is an indexed grey bitmap where only the index tells elements apart, so MakeControlBarMask returns finished bytes and I write it straight to panels/BottomMenuMask.bmp. The new bar size constants, such as BAR_PICTURE_SIZE and the lamp, name and tip sizes, let the painter lay out the bar.

Each picture name already carries its extension, because the game lists full file names. So I don't add ".bmp" to those the way the ui/ loop adds ".jpg". Each write goes into bOk so that one failure doesn't stop the rest. A test should check that every file name the game's panel lists ask for is present in the output, along with the mask, and that each one decodes as a BMP of the expected size.